The kind 2 reverse automaton is built from a reversed token trie in two places: inside build_model when it makes a model image, and again in the image writer. The two copies can drift apart. They should share one construction, so that the automaton the writer sizes and the one the image holds always come from the same code.

Right now build_model, when tables is ModelTables::kImage, runs a lambda beside the other work. That lambda calls make_trie with kTrieReversed on the model's token_bytes and token_starts, then passes the result to automaton_from_trie. The image writer has its own anonymous-namespace reverse_automaton(vocab) that repeats the same two calls from an ImageExpectation, and it includes token_trie.hpp only for that. I want one function, declared next to build_model in its header, that takes raw token bytes, starts and a count. Both callers can then use it. I'm taking plain pointers rather than an ImageExpectation so the model builder doesn't depend on the image type.

The new helper goes outside the anonymous namespace so it is visible from the header. It throws std::bad_alloc like the code it replaces. The writer drops its local helper and the token_trie include. A test should check that the automaton from the helper has the same state_count, output_count and kind as the one stored in an image built from the same vocabulary.